The batch code lumps together several unrelated concerns. The line-ending choice is a plain application setting, but it lives with batch translation, so the settings store and the main window depend on batch code just to read or write one preference. Batch switch parsing sits under the app layer while the batch job itself lives elsewhere. I want line endings treated as an app-level setting, and batch job handling, command-line switches and exit codes kept together. File reading and writing belong with document formats. Behaviour must stay exactly the same.

Today the main window pulls in app/batcharguments.h to reach App::batchSwitches(), which openFilesFromArguments uses to tell a plain file list apart from a batch command line. It also returns and stores Batch::LineEnding, which ties the window and StartupSettings to the batch code even though the line ending is just a user preference driven by three menu actions, m_lfAction, m_crAction and m_crLfAction. The cause is a layout question, not a bug. Switch parsing sits in the app layer next to credentials and endpoints, yet it is only meaningful to the batch job, and the setting sits in batch although the settings store reads and writes it.

I plan to move the LineEnding enum, along with lineEndingSetting and lineEndingFromSetting, into the App namespace under app/. I'll move the batch job and switch parsing into a jobs namespace, and file loading, output checks and office documents into formats. The window code keeps its logic unchanged. lineEnding() still falls back to CrLf when neither Lf nor Cr is checked, restoreSettings still maps each enumerator to its action, and the switch test is the same apart from now calling Jobs::batchSwitches(). The enumerator names stay the same, so the switch in restoreSettings still covers every case.

Other callers need the same renames. The settings header and reader, the settings test helper, CommandLineRun (parseBatchSwitches, the exit codes, the BatchJob statics, outputProblem, LoadResult) and RunController's memorySetting call all change. batch/textlines.h probably stays where it is for now. The existing window test should compare against App::LineEnding::Lf after triggering the LF action. The settings round-trip tests should show that the stored text for line endings is unchanged, so existing user settings still load.